Environment switches are read with raw getenv calls scattered across the board, sound, render and host code. Each caller works out "present", "on" or "numeric" in its own slightly different way. I want one consistent way to read these switches across the project, without changing how any existing switch behaves.

In this file, input_switches_read sets menu_stick_enabled and edge_fix_enabled by checking whether getenv("SKYVOLTA_NO_MENUSTICK") and getenv("SKYVOLTA_NO_EDGEFIX") return nullptr. The meaning is presence only: any value, even "0" or empty, disables the feature. Elsewhere, though, some switches treat a leading '0' as off, and others parse an integer with atoi. That mix makes it easy to pick the wrong reading.

I'm routing every switch through one small shared header. Presence, on/off, integer and raw text each get a named helper, so every call site says which reading it means. Here that is presence, so both flags become the negation of a presence check. I include the new header and don't switch these to the on/off helper, because that would quietly change behaviour for values like "0". A test should confirm that setting either variable to any value, including "0", still turns its feature off, and that leaving it unset keeps the feature on.